When the exercise window is shown at a larger scale, the heading still starts at its fixed point sizes of 30 for one line and 20 for two. So it looks small next to other scaled text. The heading should start larger in proportion to the window's scale, and the existing shrink-to-fit rules should still keep it inside its box.

RitaOverskriften sets a one-line heading to headingFont(30) and a two-line heading to headingFont(20) on both labels. It then calls shrinkToWidth with a floor of 11 and, for two lines, equalises the labels on the smaller of their two point sizes. Nothing in this path knows the window's scale, so at larger scales the heading begins at the same size as at 100%. The praise line in RitaLovord has the same fixed start of 30, and I am scaling that from state().ScalePercent as well.

I only want to change the starting size and leave the shrinking alone. I am adding a scale percent to the heading box that Inled sets from state().ScalePercent, with any value of zero or below treated as 100. A small startSize helper multiplies the base size by that percent using integer division. The fit logic then still works against the usable width, so a large scale cannot push text past the box. A test should check that at 100% the sizes stay 30 and 20, that at a higher scale the start grows before shrinking, and that long text still fits.